When the saved home page is not an ordinary web address, Home misbehaves. A javascript: home page runs its script instead of showing a page, and a very long address leaves the browser on an empty page that still has history behind it. In both cases, Home should open the built-in start page with a clean history, Back and Forward disabled, and nothing fetched from the bad address.

Today GoHome reads the home page setting, turns it into a QUrl through addressToUrl, and loads it whenever the URL is valid, falling back to startPage() only for invalid ones. A javascript: URL is perfectly valid, so it gets handed to the engine and runs with no page around it. In the test case it navigates to /ran. An address over the engine's 2 MiB limit is also valid, but the engine refuses it, leaving an empty page and a history entry behind. Checking isValid alone is therefore too weak a filter. I'll replace it with a small predicate that also rejects encoded addresses longer than 2 MiB and accepts only http, https and file, plus the start page itself. Rejecting known-bad schemes one by one would miss data:, about: and whatever the engine adds later. The start page is allowed by exact match, since its own scheme is probably none of those three.

The test is data-driven over two rows: a javascript: home that would load /ran, and a 3 MB query string on /ran. I need the QWebEngineHistory include for the history check. For each row the test calls GoHome, waits for DocumentComplete, and then checks that the location is the start page and the title is "Lumeno 2.0". It also checks that history has exactly one entry, that Back and Forward were last reported disabled, and that the server never saw a request for /ran.